The drill has no spoken praise. Pupils who switch on "RINFORZO SONORO" should hear a short praise after a right reply, and at the end of a series a closing sentence that gives their score ("Serie finita: N risposte esatte su 20.") and a remark that fits it. A perfect series gets "Perfetto!", a high score "Ottimo lavoro!", a middling one "Bravo!", and a low one "Continua ad allenarti: migliorerai!". A score of 1 uses the singular "risposta esatta". Hearing the same praise twice in a row sounds mechanical, so two praises in a row must always differ, and over time every praise in the list should be used.

The phrase tests cover the fixed sentences built for a problem and its solution, and `Unisci`. `Unisci` joins fragments with a full stop and a space, leaves a fragment alone if it already ends in "." or "?", and skips empty ones. Nothing yet produces praise, although the options record now carries a praise line and the window under test has to ask the voice for praise when a right reply is clicked. The phrase tests should get a praise helper with a fixed list of praises and a function for the end of a series.

The random choice has to take the program's random source as a parameter, not use a global generator. That lets a test drive it with `FonteCasualeFinta` and a scripted list of draws. To avoid repeats, I will not redraw until the praise differs from the last one. A scripted source that keeps returning the same value would make that loop forever, or at least make it depend on the script. Instead I draw an index among the other entries and step past the previous one. That always ends, always differs, and still reaches every entry. The edges matter. A draw of 0.0 must give the first candidate. A draw close to 1 must stay inside the list, so the index is clamped rather than rounded up. Repeated identical draws must still alternate.

The end-of-series sentence takes the number right and the total. The singular and plural forms need care. From the expected strings, 1 takes "risposta esatta" and 0 takes "risposte esatte". The bands are: 20 of 20 is perfect, 16 is "Ottimo", 15 and 10 are "Bravo", and 1 and 0 get the encouragement. The exact cut-offs between those points still need choosing, probably as ratios of the total rather than fixed counts.

The tests will feed a script that mixes zeros, 0.9999, repeated 0.5s and a spread of values. They will check that each praise differs from the one before, belongs to the list, and that every entry eventually appears. A data-driven case will fix the end-of-series text for the sample scores above. Outside the phrases, whatever makes the sound for the options still needs a look. It should ask the voice for praise only while the praise option is on, and sound the chime only while "BEEP" is on.